The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, while short switch cases are spread over several lines in one place and packed onto one line in another. I want the whole tree run through the project's formatter so that layout is consistent and future reviews show only real behaviour changes.

In the JSON parser and writer there are hand-wrapped spots that the formatter treats differently. The string case in the value dispatcher puts its kind assignment and its parse_string call on separate lines. So does the default case in append_string, which emits the \u00 prefix and then to_hex of the single byte. Yet neighbouring cases such as null, true and false already sit on one line. The low-surrogate check in the hex-escape path is the reverse: a single line that runs past the column limit. Reflowing these changes only whitespace, and the logic stays the same. The string case still sets the kind before it returns the parse, the default case still writes both pieces, and '[' and '{' stay stacked as separate labels that share one body.

I am taking the formatter's output rather than tidying by hand, because hand edits would drift again. That means accepting its choices even where they look odd, such as two statements on one default line. The same pass touches the settings reader, the module import checker and the CSS/HTML asset code, so all of them move in one go. Nothing behavioural should change, so the existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again.